Stalled transfers are not reliably caught. When a request sends a body and the server then goes silent, the stall time-out fires late, because a transfer counts as active for a while after the upload stops. The error text is libcurl's English "Operation too slow" message. The wanted behaviour is that any transfer where no byte moves for the configured StallTimeout fails, and reports a clear Hungarian message naming the number of seconds.

Today the session relies on libcurl's low-speed limit: CURLOPT_LOW_SPEED_LIMIT is 1 byte/s and CURLOPT_LOW_SPEED_TIME is StallTimeout. That check works on a moving average. After we upload a request body, the average stays above the limit for seconds even though the server has stopped answering, so the stall is detected late. The error also comes through ErrorText as libcurl's "Operation too slow" wording. I want my own clock instead. I'll install a transfer-info callback with CURLOPT_NOPROGRESS off and keep the total of downloaded plus uploaded bytes along with the time it last changed. If the total stays the same for StallTimeout, the callback aborts the transfer and sets a flag. Perform resets the byte count, the clock and the flag on each run.

While CURLINFO_PRETRANSFER_TIME_T is still zero, each call resets the clock, so connecting stays under ConnectTimeout. libcurl calls the callback about once a second even when idle, so detection can run up to roughly a second late. When the flag is set, Perform reports the Hungarian stall message instead of the generic abort error. The existing stall test should now expect that text, with the number of seconds filled in.